Ordering bonded pairs by j and then k costs more memory traffic than it should. Today the whole sorted list is written back into the pairs array, and emission then reads it all again. By the time that happens, the array has long since left the cache. What I want instead is for the pairs to be handed to emission in order, a piece at a time, while each piece is still in the cache. The order must stay exactly the same: by j, then k, with equal pairs keeping their input order. It must hold for every range of j in a pass, from empty up to the widest.

Right now `SortBondedPairs` does a counting sort on the high bits of j, dealing the pairs into `scratch` by bucket. Then, for each non-empty bucket, it does a counting sort on the low bits from `scratch` back into `pairs` at the same offsets, and runs `SortEachFirstByPartner` in place on that slice. The caller ends up with `pairs` fully sorted and probably walks it afterwards in `emit`. The comment already says only the dealing should jump about the memory. The second pass still writes every sorted pair into the big `pairs` array, though, and the later emit reads it back after it has been evicted.

So the waste is the write back and the re-read. Each bucket is sorted while it is small enough to sit in the cache, and that is exactly the moment to emit it. I plan to sort each bucket into one reused `run` vector, resized per bucket, instead of into `pairs`. I finish it with `SortEachFirstByPartner`, then pass it as a `std::span<const BondedPair>` to a visitor. I'll call the function `ForEachInOrder` and have it take a `std::function` callback. Alternatives the code suggests include keeping the in-place slice and returning bucket boundaries, or leaving the sort alone and fusing emit over `pairs`. Both still touch `pairs` after it has left the cache. A callback also keeps the bucketing logic in one place. Buckets come out in ascending j, so the runs concatenated give the full order.

The search code has to change with it. `emit` becomes a static function that takes the span of pairs, and it is called once per run from inside the visitor rather than once over the whole vector. Anything that relied on `pairs` being sorted after the call must be checked, because `pairs` is now left unsorted. The span handed to the visitor is only valid during that call, since `run` is reused, so the visitor must not keep it.

For edge cases, empty buckets are skipped, so a pass with no pairs never calls the visitor. A range that fits in a single bucket gives exactly one run. A range one past that gives two. Very wide ranges hit the cap on bucket count, so `lowBits` grows to `bits - MostBucketBits` and each bucket covers more j values. I probably need to make sure `run` and `lowStart` stay correct there, and that `run` grows only as large as the biggest bucket.

The test should gather every run the visitor sees into one vector and compare it with `std::stable_sort`, including `grade`, so that stability is checked. I want cases that pin down the bucket edges: a range of 1,024 and one of 1,025, many buckets within a group, a between-groups pass, and a 1 << 28 range for the most, wider buckets. I also keep the heavy cases: 10^6 molecules with many pairs of one j, and a few first molecules with many pairs each. The header comment and test name should describe the pairs being handed on in order, not sorted.